The measurement of a media file says where its picture and sound start and end, but it says nothing about how many audio channels the sound has. Code that decides what to do with a file's sound, for example whether to downmix it or how to fill a gap in it with silence, needs that count. Today it would have to open the file again and look through its streams on its own. The measurement should also report the channel count of the first sound track it follows, and report zero when the file has no sound.

EndsOf turns the head and tail packet spans into a StreamEnds. It first works out an origin from the earliest first packet among the followed streams. It then walks followed.sounds, skips any track whose tails are not Seen, and takes the earliest start and the shortest end across the sound tracks. It only receives the Followed set and the spans, so it cannot see any stream parameters. The channel count lives in each stream's codecpar->ch_layout.nb_channels, so EndsOf needs the AVFormatContext. I will pass format in as a new first parameter and update the three callers: the whole-file branch of MeasureHeadAndTail, its head-and-tail branch, and MeasureWhole. All three already hold format, so nothing else has to be threaded through.

Inside EndsOf I collect the channel counts of every stream up front, indexed by stream number, because followed.sounds gives stream indices. In the sound loop, the first track that has a Seen tail sets soundChannels, and later tracks leave it alone. "First" therefore means the first sound track in followed.sounds order that actually produced packets. That matches the line in the header comment about the first sound track. A track with no packets is skipped exactly as it already is for the times, so a file whose only sound track never shows a packet reports 0. That fits the header's "0 without sound". A layout that reports 0 channels also gives 0, and a later track could then overwrite it, which is a small quirk I accept. Reading codecpar for every stream, and not only the sound ones, is cheap, and it keeps the lookup a plain index.

Tests should cover a stereo file reporting 2 and a mono file reporting 1. They should cover a file with two sound tracks of different channel counts reporting the first one, and a picture-only file reporting 0. They should also check that the channel count comes out the same whether the whole file was read or only its head and tail.